The thumbnail code and the desktop-launch code each turn a clip's path into a file URI in their own way, and each keeps its own private copies of the small GLib ownership helpers. The URI used to name a clip's shared thumbnail should come from the same conversion as the one used when a file is handed to another program, so the two cannot drift apart. It should keep every byte of the name and resolve relative paths against the working folder. The duplicated ownership helpers should go too.

Right now SharedThumbnailUri calls a local AbsolutePath. That helper returns a path unchanged if it starts with '/'. Otherwise it joins the path onto g_get_current_dir, and it gives up with "" if that directory is missing or not absolute. The result goes through g_filename_to_uri, and any GError it produces is captured and freed. DesktopApps already has a FileUri that does the same job, with every byte of the name kept, but it sits in an anonymous namespace, so the thumbnail file has had to carry its own copy. On top of that, both files declare their own GFreeDeleter, GObjectDeleter and GErrorDeleter with unique_ptr aliases.

I'll move FileUri out of the anonymous namespace, declare it in DesktopApps.h with a comment on its contract, and have SharedThumbnailUri simply return platform::FileUri(clipPath). That drops AbsolutePath entirely. The deleters move into a shared GLibOwners header, and each file keeps its short local names: GText, Pixbuf as GObjectOwner<GdkPixbuf>, AppInfo as GObjectOwner<GAppInfo>, and Error as GErrorOwner. This is better than leaving two copies, because the thumbnail name is only useful if the URI behind it is built exactly as elsewhere.

FileUri passes nullptr for the error, so nothing is left to free there. I still need to check its relative-path branch against the old rule, in particular the case where the current directory is unavailable or not absolute, which should still give "". A test should check that SharedThumbnailUri equals FileUri for an absolute path, a relative path, a name with spaces, and a name with bytes that are not UTF-8. It should also check that an empty result leads to no thumbnail path. Any other users of the old local aliases probably need a look too.